The two stored-procedure handlers that report open quantities, sp_GetMeghdareMarja and sp_GetMeghdareBarnameh, each repeat the same closing steps. Each one runs its scalar query with the first argument as the only parameter, turns a missing row into 0, converts the result to a decimal and writes it to an output slot. Because this tail is copied, the rule "0 for a row that is not there" can drift between the two handlers and between future ones. I want that rule stated once and shared, with no change to what either procedure returns or how it validates its arguments.

Today getMeghdareMarja validates its side argument, which must be IN or OUT, and builds a query that picks n.MeghdareVaredeh or n.MeghdareSadereh. It then calls c.scalar with {c.arg(0)}, keeps the result in a local QVariant named open, and calls c.setOut(2, decimalValue(decimalOr0(open))). getMeghdareBarnameh does the same with a fixed query and output slot 1. Only the SQL text and the output index differ between the two. The binding of argument 0, the null-to-zero fallback and the decimal conversion are identical in both.

I'll add a small file-local helper that takes the context, the output index and the SQL text. It runs the scalar against c.arg(0) and writes decimalValue(decimalOr0(...)) to that output. I'm passing the finished SQL string rather than trying to fold the side selection into the helper. The IN/OUT choice and its error message belong to getMeghdareMarja alone, and the Barnameh query has no such choice. I'm also not widening the helper to take arbitrary bind lists. Both callers bind exactly the first argument, and the helper's comment can say so plainly. If a later procedure needs other parameters, it can call c.scalar directly.

Behaviour must stay exactly the same. The side check still runs before any query, so a bad direction still throws DbError with the same text and writes no output. A reference or Barnameh row that doesn't exist still yields a null scalar and therefore 0. Each handler still returns 0. The output indices stay where they are: 2 for Marja, because its arguments are row, side, out, and 1 for Barnameh. I need to get those right when passing them to the helper. Other open-quantity handlers in the file may repeat the same tail and could use the helper too, but I'll need to check them before changing anything.

Tests should cover the following. For Marja with IN and with OUT, the reference row's quantity minus what the rows of final documents (Vaziyat 4) naming it took on the asking side. For Barnameh, the received quantity minus the receipt rows of final documents (TarakoneshID < 101, Vaziyat 4). For both, 0 when the row is missing. For Marja, an invalid side still raises the error and does not set output 2.